When a database installation fails, the failure page shows the last English line of the installation log, or the raw text of an exception, instead of a reason in the user's language. The reason often names long folder paths and does not fit the message area. If the user quits or stops right after the databases are copied, the post-install fix-ups are skipped, even for databases that already reached the target. A stop signal during start-up brings up the "damaged installer" notice. Users should get a clear, translated reason with room to read it, databases that are in place should always be fixed up, and a stop should be treated as a quit.

Today `InstallSteps` builds `outcome.reason` from `LastLine(module.installLog)`, falling back to `LastLine(module.diagnosticLog)`. Those logs are written in English for us, not for the user. The catch block in `RunInstallation` passes `error.what()` straight through. `FinishInstallation` then puts the result into `Text(290)` on the message control without changing its layout, so a reason with a couple of folder paths in it probably overflows or gets clipped. `Debug` writes to stderr only when an environment variable is set, which bypasses whatever debug output the general module already offers.

The real fix for the wording belongs in the engine. Only the engine knows which step failed and why: disk full, access denied, read-only disk, damaged archive, or a broken archive library. So the engine records the first failure of the run as a sentence taken from the text table, and the wizard asks for it through `FailureReason()`. The engine keeps writing its English line to the install log. I keep the first failure rather than the last, because later failures are usually knock-on effects of it. Translating log lines after the fact in the wizard would be brittle. When the engine gives no reason, or an exception escapes, I wrap the log's last line or the exception text in text 316. That way the user sees at least a framed sentence in their language and not a bare fragment. The debug helper now goes through `GeneralMod->DebugOutput` when the module exists.

The order of exit checks needs care. `LeaveIfExitRequested` currently runs right after `InstallDatabases`, so a quit at that moment skips `PostInstallFixups`. Databases that were already committed to the target then stay without their fix-ups. I remove that check, so the fix-ups run before the quit is honoured, and the check after them remains. I also gate the fix-ups on `extracted` rather than `installed`. A partial install, where one database failed but others landed, still needs its fix-ups, and the fix-ups touch only what reached the target. The disk timer is still switched off before them, as it is now. `outcome.succeeded` still requires all three results.

For the layout, the failure branch sets the message to top-aligned vertical text and gives it a fixed height of `kFailureMessageHeight` (90). It grows down into the space the thank-you line uses, which the failure picture leaves free. The success branch is untouched. In `FatalNotice` I first check `platform::StopRequested()` and exit with code 2. A start-up cut short by a stop signal is the user quitting, so it should not bring up a notice and exit with 3 as if the installer were damaged.

Tests should pin down that `FailureReason()` carries the user-language sentence for a damaged archive, naming the database and the folder. They should show that the first failure wins when extraction fails and more errors follow, and that each failure cause maps to its text-table sentence. The English install-log lines must stay as they are. It is still worth a look whether any other caller relied on the old log-line reason, and that texts 311–316 exist in every language table.